The banner pill pops out abruptly when a banner is cleared, and it only animates on the way in. Its time-out also starts when the banner arrives, even if the window is hidden or closed, so a message can expire unseen. It should slide in and out with a fade, and a banner should wait until the parent is visible. A banner still showing when the window closes should go away.

At present refresh() calls hide() as soon as the banner is cleared. When a new banner arrives it calls show(), raise() and slideIn(), and slideIn() animates a pixel drop from pillHeight + bottomGap down to 0. The timer starts on arrival no matter what, so a banner set while the parent is hidden runs out before anyone sees it. I want a single slide(to) driven by a 0..1 "how far in" value, with place() working out the offset from it. slide(0) and slide(1) become mirror images. If the animation is interrupted partway, the new slide starts from the current value, so the pill reverses smoothly instead of jumping. A finished handler, slid(), hides the pill when it ends at 0. I attach a QGraphicsOpacityEffect so the same value can drive the fade.

An onScreen() check on the parent's visibility gates refresh(). With no banner or nothing on screen, the timer stops and the pill slides out. With reduced motion, from == to, or the parent off screen, the change happens at once. Probably an event filter on the parent should call refresh again when it is shown or hidden. The tests have to wait for the pill to disappear, since hiding is now animated.